Which commands are enabled is scattered across the program. Every creation, undo, delete construction and delete all switches its own hand-picked list of toolbar buttons and menu items on or off. Locking and unlocking during a step-by-step construction overwrite whatever state came before. These lists already disagree in places, and any new command means editing several of them. I want each command to record only what it now makes available, with the enabled state of every control worked out in one place from those facts. The visible behaviour stays as it is today.

Today the editing commands in edit_commands take a Document, a CommandState and sometimes DefaultNames, and set controls directly. FollowLog disables the undo pair when the log runs empty. When no records are left, it also disables delete all and delete construction. DeleteConstruction turns off only SmazKonstrSpeedBtn. DeleteAll disables a fixed list of twelve controls and resets the names. CreatePlane and CreateLine call Enable with their own lists. CommandState::LockCommands switches off everything in kLockable. UnlockCommands switches all of kLockable back on, plus SmazVse and SmazVseBitBtn.

That last pair is the clearest sign of the trouble. Unlock turns every lockable control on, regardless of what was enabled before the lock. The truth about whether there is anything to undo or any construction to delete lives nowhere except in the current on/off bits of the controls. Each caller has to know which buttons pair with which menu items and restate that knowledge. The tests mirror this. The EditingCommands fixture enables raw Control lists by hand to fake "what earlier creations would have offered".

I could snapshot the state before locking and restore it afterwards, or simply tidy up the lists. Either way, the real facts would still be encoded as control bits. Instead, I'll keep a small record on Program of what is on offer: undo, delete all, fold/rotate, intersection, the construction-delete button and item, and the mode button. A single rule then derives the whole CommandState from those offers plus other facts, such as whether a step construction is waiting, whether axes are shown, and whether the unit is above the smallest. Locking becomes a consequence of the waiting fact, not an overwrite. That lets kLockable, LockCommands and UnlockCommands go. The editing commands take Program&, change offers, and ask for the commands to be recomputed. CreatePlane and CreateLine do the same. CreateLine still offers only when program.step.waiting is false.

The edge cases need care. Delete construction deliberately leaves the menu item on while the button goes off, so button and item need separate offer flags. An emptied log with unlogged records from an opened file must drop only undo and keep delete all and construction deletion. Delete all resets every offer to its default, but it has to carry over the mode button, because that is a user choice, not something the drawing offers. Both the step commands and delete all must stay usable while a construction waits.

The EditingCommands fixture now owns a Program and takes references to its document, commands and names, so the tests exercise the same object the editing commands do. OfferEditing sets undo, delete all and the construction records, then recomputes. The delete-construction test offers only the construction records. The delete-all test adds fold/rotate and intersection. Before calling DeleteAll, it asserts that SklopOtoc, Prunik and SmazVse really are enabled, so the later check that they are off cannot pass trivially. Callers of UndoLastAction, DeleteConstruction and DeleteAll elsewhere probably also need updating to the new signatures.

For the rule itself, tests should pin down two things. First, a waiting construction disables exactly the former lockable set, keeps delete all and open available, and enables the step commands only while waiting. Second, the deliberate exceptions hold where a button and its menu item differ, for example enlarge and reduce without axes, the smallest unit, fold mode, and deleted construction.